Serial ports in the console are tied to fixed device names today. Users with USB adapters, stable by-id paths or simulated ports cannot point a COM number at the device they actually use. Each COM port should be mappable to any device path, remembered across sessions, and able to fall back to its default. Only real deviations should be stored. A single broken value elsewhere in the port settings must not wipe out or cut short this mapping.

As far as I can tell, the port list is read entry by entry starting at "Port1", and the first unreadable value ends the read. That fits a short list but not a per-port device table. I plan to keep the device mapping apart from that list. Each COM number gets a built-in default, and a per-port override sits under a "Schnittstellen" group keyed as COMn. The two then cannot affect each other, so a broken "Port1" still lets COM2's override load. I prefer this to one joined string or a list of entries, because one bad entry cannot spoil the rest and a user can edit a single port by hand. Only real deviations are kept: an override that equals the default is dropped on read, and setting an empty path resets the port to its default.

The defaults must be fixed and exact. COM3 is /dev/ttyS2, COM5 is /dev/ttyUSB0 and COM16 is /dev/ttyACM3. Numbers past 16 have no device at all. Writing has to delete stale COMn keys, or a port that was reset would come back on the next read. The test should cover several things. A broken "Port1" must not stop COM2's override from loading. The defaults must be right, including an empty result past COM16. An override that matches its default must not be counted. And one set-and-reset round trip should leave only COM1's simulated port stored. I zero the window geometry before writing, probably so that nothing else in the write path gets in the way of the port check.